Several test suites each carry their own copy of the same fixture setup: reset host state, clear the frame head cell, load the product library from CULLKIT_PRODUCT_PATH, and initialize it. The capture-replay tests should use a shared product-library fixture so the loading logic lives in one place.

Right now CaptureReplayTest derives from ::testing::Test. Its SetUp calls ResetHostState, nulls *FrameHeadCell(), loads LoadedLibrary from CULLKIT_PRODUCT_PATH and asserts it loaded, then asserts InitializeLibrary returns false. It also owns library_ and defines an exports() accessor. The sort suite has the same block verbatim, and the generated-view suite has the same SetUp lines. Any change to how the library is loaded would have to be made in every copy, and the copies would drift apart.

I'll derive CaptureReplayTest from cullkit_test::ProductLibraryTest in test_support.h. I'll delete its SetUp, its exports() and its library_ member, and keep only the helpers specific to captures, such as Path and the replay wrapper. The replay wrapper still calls exports(), so the base class has to provide that accessor with the same signature. This fixture has no extra setup, so it needs no SetUp override. That differs from GeneratedViewTest, which must call the base SetUp and return early on HasFatalFailure. The existing replay tests are what should confirm that the base still resets state and fails early when the load or initialization fails.